When a single-line text field gains the focus, there is no clear rule for what gets selected or where the caret goes. The same is true when the owner replaces the text while the field still has the focus. Users typing into a freshly focused field should be able to overwrite its whole contents. After the owner changes the text programmatically, editing should continue from the end of the text, with nothing selected.

Today BTN_text_field gives the focus on a click in its box, or when take_focus is set and nothing else holds the focus. The queued keys then edit `text`, and the result is cut to max_length bytes at a character boundary. Nothing in the documented contract says what happens to the selection or the caret on focus. It also says nothing about what happens when the caller rewrites `text` between frames. The field probably keeps a stale caret or selection from the old contents, which can sit past the end of the new string or in the middle of a multi-byte character.

I'll make two rules explicit. When the field takes the focus, it selects the whole text, so typing replaces it. When the field already has the focus and finds that its text differs from what it last produced, it puts the caret at the end and clears the selection. Detecting this means remembering the text the field last left behind, keyed by its identity trunc(x) * 8192 + trunc(y), and comparing it against the text each frame. The edge cases are an empty text and a text shortened below the old caret position. Tests should cover focus by click and by take_focus, each selecting everything. They should also cover an external change that moves the caret to the end with no selection, while the field's own edits leave the caret alone. The header comment needs updating to state this.